The program has several separate UTF-8 validity checks: one in the ad-block list text, one in the proxy head parser, one in the browser UI, and one in the Linux Wi-Fi name code. A fuzz target has to keep them all in agreement. One shared check should replace them, so that every caller accepts and rejects the same bytes and there is one place to test.

The fuzz target for the proxy head currently requires that ProxyHeadParser::isValidUtf8 agrees with ListText::isValidUtf8 on every line. It also requires ProxyHeadParser::isValidUtf8 to hold for any line the parser does not close on. The parser's own check is a hand-written decoder. It rejects overlongs, surrogates, points past U+10FFFF and truncated sequences. ListText's version uses ICU's U8_NEXT. With duplicates like these, the fuzzers only compare them against each other. I am moving every caller, the parser's feed included, to tidelink::base::isValidUtf8 from sdk/cpp/base/Utf8.h. I am not keeping one of the existing ones, because a base-library function fits parser, ad-block, bookmarks and UI code alike.

In this fuzz target, the agreement requirement goes away because only one check is left. The check on non-closing lines calls the shared function. The other callers also need to change: AdBlocker, the bookmarks archive checks and the playlist captures. The old ListText UTF-8 unit tests go away. The base64/UTF-8 fuzzer now compares the shared check against ICU's U8_NEXT directly, which should catch surrogates, overlongs and truncated tails.